In the File menu, Exit does not reliably take the X access key that other desktop applications use, so it can compete with Export for the letter E. Alt+F, E should export and Alt+F, X should exit. The export file dialog should also carry a title saying what it does, so it is not mistaken for File > Save As.

In buildMenus the Exit item is added with the plain caption "Exit" and no ampersand. Its access key is therefore left to whatever assigns mnemonics to untagged captions, and that probably hands E to Exit or to Export depending on order. I would rather not change the assignment logic for everyone to fix one item. Marking the caption "E&xit" pins X, matches common convention, and leaves E free for Export. The AccessKeys header now sits under platform rather than mainwindow, so this file's include has to follow it. I still need to check that nothing else in the File menu already claims X.

Separately, TextExport::fileRequest builds a save request with a check box but no title, so the dialog looks like a generic save. I'll set its title to "Export Opportunities". The tests should pin QKeySequence::mnemonic for mnuExport as Alt+E and for mnuExit as Alt+X, and check that the last file request carries the export title.